The payload coders choose compression framing and cipher from the archive's kind. Native always means CAST-256 with zlib, and ZIP means PKWARE, or AES when a strength is set. Callers should instead state the framing and cipher per entry explicitly, so new containers or ciphers don't need another kind check. The test helper building coded native entries must keep producing the same entries under that API.

Today EncodePayload takes an ArchiveInfo plus a separate CompressionLevel. CompressPayload and EncipherPayload branch on archive.kind == kKindNative to pick CompressString or DeflateRaw and CAST-256 or ZipEncrypt. The streaming PayloadEncoder has its own MakeEncipher that infers AES from a nonzero aesStrength. Two places guess the same thing from the container kind, and neither can express a cipher choice directly. I'm replacing that inference with a PayloadEncoding that carries zlibWrapped, level, cipher and crc32. A single MakeEncipherStage switches on the cipher, and both paths share it.

In this helper, CodedNativeEntry now builds its encoding with zlibWrapped set and the cipher kCast256 only when a password is given. It leaves the default level, which the old call passed explicitly as kLevelDefault, and I should confirm that is the struct's default. Encryption now follows the plan's cipher, not whether the password is empty, so a plan that names a cipher with an empty password is a mismatch. The helper avoids this by deciding both from the password. Tests should pin that native entries built this way still decode with and without a password.